Decoding day K-line date columns is slower than it should be. Every row's date is rebuilt through a full calendar add, even when the gap is small and stays inside the month, which is the common case. Make this decode cheaper while keeping every decoded date exactly the same.

Right now DecodeDayKLine_Int_1_Method_Date reads each gap from the StopBitRun and calls kestrel::AddDaysToDate on the previous row. That call splits the date into parts, adds the days and normalizes them back, for every row. Most gaps are small and non-negative and do not leave the current month. In those cases the result is just the packed integer plus the gap. I can keep a count of the days left in the month and handle in-month gaps with one comparison and an addition. Every other gap goes to AddDaysToDate as before, and the count is reset from its result. I am putting this in a small DateWalk class next to AddDaysToDate in the calendar code, not open-coding it in the decoder, so other date columns can probably use it too.

The risk is any place where the result differs from AddDaysToDate. Those places are month ends, leap years, days past the month's length that SplitDate still accepts (up to 32), invalid dates, dates before year 1, negative gaps, and very large gaps. A date that cannot be split or is before year 1 gets a days-left value of -1. A day past the month's length leaves fewer than 0. In both cases every gap then falls back to AddDaysToDate. The test should compare DateWalk::Add with AddDaysToDate step by step over random walks from each of those starting points, using gaps of both signs and every size.